The simulated host hands plugins suite tables whose versions and slot layouts differ from what real hosts publish. Tests can pass against tables no real host provides. The simulated host should offer the same suite versions and layouts, and any call to a function the engine does not use should fail at once.

Today `handleSuite` is a `PF_HandleSuite2` with six callbacks, including `handleSize` and `resizeHandle`. These are backed by `HostHandles::size` and `HostHandles::resize`, and `resize` refuses while a block is locked. The other tables fill only the functions the engine calls, starting from the first slot, as in `AEGP_UtilitySuite7 = {C::registerWithAegp}`. A function that is not first in the real struct therefore lands in the wrong slot. The comment claiming the parameter-utilities update function is first in every version only papers over this.

I will register each suite at a version the host's headers publish and spell out every slot, leaving unused ones as `{}`. A null slot makes a stray call fail immediately; a stub would hide it. Parameter utilities are offered at 3 and at 2, and the headers name version 2 `PF_ParamUtilsSuite1`. Sequence info moves to `PrSDKSequenceInfoSuite`.

The handle suite drops to version 1. The engine never uses size or resize, so I will remove those two callbacks from `Callbacks` along with `HostHandles::size` and `resize`, rather than keep dead code. I still need to check that nothing else calls them, and any tests of them must go. Tests should pin down that each suite is acquired at its listed version, that each function sits in its proper slot, and that the unused slots are null.